The compiler keeps its own private copies of the table limits (name field width, name record limit, fixed node count and the rest) and its own whitespace test. The engine carries twins of some of these values, with a comment noting that the two programs share no code. Keeping two copies of the same numbers invites silent drift between what the compiler writes and what the engine reads back. The compiler, including the ARY.TXT name-record reader, should use the same definitions as the engine, with no change in how records are read.

The name-record reader scans a record number, two separator characters and a name field of kNameFieldWidth characters. A record cut short by the end of the text is kept only up to its first newline and padded with blanks to the field width. A name is stored only when its number is from 1 to kNameRecordLimit. The result vector holds kNameRecordLimit + 1 blank-filled entries. The width, the limit and the whitespace test (is_white) all come from the compiler's own headers. That is the root of the problem. The engine has its own copy of values such as kWordBase, and nothing ties the two together.

I'm moving the compiler's constants into the shared limits header in the tarnix namespace, where kNameFieldWidth becomes kNameEntryWidth - 1 and so follows the engine's entry width. Every compiler file will then refer to them with the tarnix:: qualifier. I'm not keeping a lorvex alias layer, because that would just be another copy to maintain. One clash needs care. tarnix already has a kNodeLimit meaning the last node getanode may hand out, so the compiler's "too many nodes after a line" limit needs a distinct name, kCompiledNodeLimit, and lint must switch to it and to tarnix::kWordLimit. For whitespace I'll use tarnix::is_space from the shared text input header. I still need to check that it accepts exactly the characters is_white did, or record splitting and word numbering could shift. The CR LF folding moves into a shared text_file header so that the text input and the compiler use one routine.

Tests should pin down that behaviour is unchanged. Record numbers 0 and above kNameRecordLimit must be ignored. A truncated final record must be cut at its newline and padded to the field width. The entry count must stay at limit plus one. Word numbering in WordIndex must stay the same for text with and without trailing whitespace.